The whole-program test only covers a game killed at a player's hand-over. Nothing checks what happens when the program dies during the year end itself: before the first battle shows, part way through the battles, at the last step, or just after the year is over. Resuming must run that year end again exactly as it would have run. The same dice must give the same battles, the same saved game and the same turn report, and no player may slip in an order change first. Without this check, a crash at the wrong moment could quietly change or repeat a year.

Today this test file has one fixture, `WholeProgram`, whose `start` always runs the play driver (`ZENTHAR_PLAY_DRIVER`) on the fixture's own `folder`. It uses an offscreen Qt platform and turns off leak detection. The one test kills a game at a hand-over without warning, starts it again, and checks two things: that the "Do you want to resume it?" question appears, and that the game printed after "game:\n" matches `expected.txt`. The year end is the riskier moment and is not covered. The copy is taken as the last player's turn hands over to the year end, so the resumed game has to run the year end itself, with the same dice, however far the killed run got.

I want one test that kills the year end at several points and compares each resumed result with a run that was not killed. Every run needs its own clean program folder, because one killed run must not leave its copy or report in another's way. So I split `start` in two. A static form takes the `TempProgramFolder` to run in. The member form keeps the existing test's call unchanged by passing `folder`. I also add two static helpers. `readUntil` reads the driver's output until a mark appears or the process ends, waiting up to 120000 ms per read. `resumed` starts the driver with "resume" on a killed folder and returns what follows "game:\n". If it finds nothing, or the exit code is not zero, it returns the output plus stderr, so a failing `EXPECT_EQ` shows why. If the run does not finish it returns "did not end". I use `::kill` with SIGKILL rather than asking the process to quit, because the point is dying with no chance to clean up.

First, for each of the seeds "7", "2024" and "90001", the test runs the year end through with stop 0. It reads "steps N" from the output (hence `<cstdlib>` for `atoi`) and keeps `turnrep.txt` and `expected.txt` as the reference. It asserts that there are more than 3 steps, so that the stop points it picks are really distinct moments in the year end. It also asserts that the report contains "Current Year:", so the comparison is not between two empty files.

Then, for stops 1, steps/2, steps and steps+1, it starts a fresh folder and waits for "stopped". It kills the process, resumes, and expects both the resumed game and the turn report to equal the reference byte for byte. The stop at steps+1 is the case after the year is over: resuming must not run it a second time. The stop at 1 covers a kill before any battle has shown. Using several seeds makes the dice differ, so a replay that only happens to match for one seed does not pass.

This depends on the driver understanding "yearend", a seed, "4" and a stop count, printing "steps " and "stopped", and writing `GAMES/turnrep.txt` and `expected.txt` in its folder. That still needs a look, and the driver probably has to change alongside this test. What the "4" means is for the driver to define. I don't rely on it here beyond passing it the same way in every run.

What the test pins down is strict equality with the run that was not killed, for both the saved game and the report, at every kill point. Resume goes straight through to the year's end, so there is no point where an order could change in between. Any difference in dice, any battle repeated, or any step skipped shows up as a mismatch.